When the test suite runs as root, the cases about unreadable files are re-run as the user nobody, and those runs fail on some machines. Two setups break them. One is pam_tmpdir, which gives root a private temporary folder that nobody cannot enter. The other is a project checked out where others cannot enter, such as root's home directory with mode 700, so nobody cannot read the source-tree fixtures the case needs. These cases should pass as root on such machines and not fail for reasons unrelated to what they test.

Today runAsOrdinaryUser creates a plain QTemporaryDir under QDir::tempPath(), chowns it and a "run" subfolder to nobody, and points TMPDIR and the XDG variables at it. It then runs the same test function under setpriv. The existing comment assumes that giving nobody a folder it owns is enough. That fails when the folder sits inside a parent nobody cannot pass through. With pam_tmpdir, root's TMPDIR is a per-user directory with mode 700, so nobody cannot even reach its own scratch folder. A second failure comes from fixtures. The child case opens files from KELMOS_WORDLISTS in the source tree, and if the checkout lives under a 700 home directory, nobody cannot read them.

For the temporary folder, I want one that others can actually enter. I'll check the candidates in order: QDir::tempPath(), then /tmp, then /var/tmp. For each, I take the canonical path and walk up one component at a time, requiring S_IXOTH on every level except the root folder itself. That is the real requirement: execute permission for others along the whole chain, not just on the last folder. If no candidate passes, I fall back to QDir::tempPath() so the behaviour is no worse than now. The scratch folder then becomes a template under that path, with a recognisable "kelmos-nobody-" prefix. The error message should name that same path. I'll expose the function as openTempPath, because the tool test's own unreadableFile builds a QTemporaryDir for nobody and has the same problem.

For fixtures, I could relax the permissions on the source tree itself. That would change the user's checkout, which I won't do. Instead, runAsOrdinaryUser takes a list of fixture paths and copies each into a "files" folder inside the scratch folder, keeping its full absolute path underneath it. The copy gets owner read-write plus group and other read. Every folder from the copy's parent up to the "files" root gets execute for everyone too. That holds whatever the umask, and whatever modes the files have in the clone. A fixture must be an absolute path; a relative one is reported as a copy failure rather than silently placed somewhere odd. The upward loop stops once a folder's path is shorter than the copies root, so it never touches the scratch folder or anything above it. The child learns where the copies are from an environment variable, set only when fixtures were given. A small helper, ordinaryUserFile, maps a fixture path to its copy when that variable is set and otherwise returns the path unchanged. Cases can therefore call it without caring which user they run as.

The fixture list goes first in the parameter list. That is because callers normally rely on the defaults for the function name and data tag, but they must now name their fixtures. That means every existing caller of runAsOrdinaryUser needs a look. The word-import case passes its tab.tsv path and reads it through ordinaryUserFile. The header comment should also change: it should say the same test program runs as nobody with copies of the fixtures, rather than a copy of the program.

A test should pin down that unreadableFile passes as root when TMPDIR points at a 700 folder and when the fixture lies under a 700 parent. As an ordinary user, ordinaryUserFile must return its argument unchanged. A missing or relative fixture must produce a failing run whose output names the fixture and the copies folder, rather than a confusing failure later inside the child.